The test's top-level description is a long hand-written TOML block with quoted placeholders for the switch and mode values, patched by text replacement. Each signal's name, type and initial value, and the port map to the `dut` instance, are written out separately, so they can drift apart. A switch setting of a different width would no longer match its declared vector type, and the substitution depends on exact placeholder spelling. I want the top built from a single list of the testbench's signals and initial values, so declarations, types and port bindings always agree with the switch values used.

Right now `user_top` copies `kUserTop`, a raw TOML string that declares thirteen signals, the `clock` process and the `dut` instance with its port map. It then replaces the quoted tokens `"SW_A"`, `"SW_BYTE"`, `"SW_B"` and `"ENABLE"` with the values from a `Switches`. The vector types are fixed in the text: `sw_a` and `sw_b` as `std_logic_vector(3 downto 0)`, `sw_byte` as `(7 downto 0)`. Nothing ties those widths to the strings in `Switches`. The port map is a separate hand-typed line that has to name every signal again.

The fragility comes from one fact stated several times: every signal's name shows up in its declaration and again in the port map, and its width is implied by the initial value but written out separately. A `Switches` with a longer or shorter `sw_a` would give a top whose initial value does not fit its type. The placeholder approach also needs the tokens quoted so that `"SW_B"` does not match inside `"SW_BYTE"`. That works, but it is the kind of thing that breaks quietly.

I'll build the text from a table of name and initial-value pairs, in the same order the signals are declared today: clk, sw_a, sw_b, sw_byte, enable, reset, then btn_1 through btn_7. The type follows from the initial value's length. A single character means `std_logic`, and anything longer becomes `std_logic_vector(n-1 downto 0)`, where n is the length. The port map grows in the same loop, binding each signal to the port of the same name, which every existing binding already does. The header, the `clock` process with its driver on `clk`, and the instance's unit name `work_a_1059125696_3212880686` stay as they are. I also considered keeping the template and only generating the type strings, but that would still leave names stated twice, so I'd rather generate the whole thing. That also removes the placeholders.

One edge case is the width rule. It cannot express a one-bit `std_logic_vector`, because a one-character value always becomes `std_logic`. No signal here needs that, and `enable`, `reset`, `clk` and the buttons are all meant to be `std_logic`. The port map's order does change: today it lists the buttons before `sw_byte`, `enable` and `reset`, and it will now follow declaration order. An inline TOML table is unordered, so this probably doesn't matter. But the comment just below talks about where the clock process's record and driver sit in the top's image, so I need to check whether the compiled layout or any offsets depend on the order in which ports are bound. The signal order, which is more likely to matter, stays the same.

Other work follows from this. `kUserTop` goes away, and the `replaced` helper may have no other callers here, so I should check whether it becomes dead and whether that would cause a warning. The doc comment moves onto `user_top` and should describe the binding by name.

For testing, the existing tests that build the top from `kTestbench` should pass unchanged. That shows the generated description is equivalent: the same signals, types, initial values, process and instance. It would also be worth checking that a `Switches` with a different `sw_byte` width gives the matching vector type, since this change is meant to guarantee exactly that.